The archive scan for local-header signatures slows down on data that contains many "P" (0x50) bytes. Each one drops the scan out of its fast bulk skip, even though only a "P" followed by a "K" can start a signature. The scan should skip those lone "P"s in bulk too, so it runs faster, while still finding exactly the signatures it finds today.

At state 0, scanArchive skips bulk buffered bytes with skipBufferedUntil(run.reader, 0x50), then reads bytes one by one. Any 0x50 stops the skip, and on random or compressed data that happens about once every 256 bytes. A "P" not followed by a "K" sends the state machine straight back to 0 at the next byte, so stopping there is wasted work. I'll skip to the pair "PK" instead, using skipBufferedUntilPair with 0x50 and 0x4B. This is better than adding a separate check after each hit.

The edge case is a "P" as the last buffered byte, where the next byte is still unknown. The pair search has to stop there and report that position, not step over it. The reference findPairByteByByte treats index + 1 == count as a match for exactly this reason. The skip only runs while state is 0, so a pending "P" is never skipped.

Tests should check three things. findBytePair and findBytePairPortable must agree with a byte-by-byte search over many starts and lengths. Skip-driven reading must find the same hits as reading every byte. Progress reports and deliveredCount must come out the same, including when a pair straddles the buffer boundary.